Multi-picture JPEGs lose their extra content when optimized. Some sources carry a second picture after the primary one, listed by an MPF index, or a motion photo's video appended at the end. The optimized output keeps only the primary picture. Any index it copies then points at the wrong places. The outcome I want is this. Every kind of winner, whether a lossless jpegtran copy or a re-encode, keeps everything that follows the primary picture, byte for byte. The index points at each picture in the new file. A source whose index can't be honoured is kept, with a clear reason. Separately, headers with stray bytes or 0xFF 0x00 pairs between segments, which libjpeg and viewers accept, currently drop all metadata, including the EXIF orientation. That metadata should be carried.

The pipeline currently reads only the source's header segments in PrepareEncoding, through ReadJpegMetadataFile, and carries them into lossy candidates. Anything after the primary picture's end is never looked at. I don't know for sure what jpegtran does with such bytes, but a re-encoded candidate certainly has none of them. The MPF APP2 segment is carried as plain metadata, so its entries still hold the source's sizes and offsets. Once the primary picture shrinks, the second entry's offset, which is counted from the MPF TIFF header, no longer lands on the second picture. The header scanner adds its own problem: it treats a non-0xFF byte between segments, or a 0xFF 0x00 pair, as kMalformed, and the caller then carries nothing.

I'll replace the metadata read with a source-structure read that yields the metadata, the trailer and the MPF index, plus a keep reason when these cannot be carried. The structure goes into CandidateEncoding. EncodeOne then attaches the trailer to every candidate, jpegtran's included, and rewrites the index against that candidate's own primary size. I considered appending the trailer only to the winner. That breaks the size comparison: originalBytes includes the trailer, and check-ahead skips candidates larger than the source. A trailer of several kilobytes would make every candidate look smaller than it really is. Attaching it per candidate means sizes compare whole files. I also rejected simply keeping every multi-picture source, because that gives up the optimization the user asked for.

When the structure has a keep reason, EncodeAndJudge should still build the reference before keeping the original. A source the decoder refuses then reports the decoder's reason rather than the structural one. Only after that check does it return KeepOriginal with the structural reason. An index entry pointing past the end of the file is the case I care about for this path. The candidate file replacement needs a small shared helper, ReplaceCandidateFile, which writes to a temporary file and renames it over the candidate.

In the scanner, stray non-0xFF bytes are skipped to the next 0xFF, and 0xFF 0x00 is skipped like fill. A second SOI stays malformed, and truncation stays truncated. The two malformed cases in the metadata tests that rely on the old rejection have to go. They get replaced by extraction tests showing that a comment and EXIF on either side of stray bytes are both carried. The header comment needs rewording too: giving up now means the pipeline keeps the source, not that nothing is carried.

The pipeline test should build a real source. I'll insert a little-endian MPF segment with two entries, starting 38 bytes after the TIFF header, and an EXIF orientation segment. Then I'll fill in the primary size, the second picture's size and its TIFF-relative offset, and append that picture plus 5000 filler bytes standing in for video.

The test should run three winner setups: jpegtran when available, the default engine, and the third tool. For each one it checks that resultBytes equals the file size and that the file ends with the exact trailer. It also checks that entry one's size equals the output minus the trailer, that entry two's offset and size slice out the second picture unchanged, and that the EXIF survives. Next, it points entry two past the end and expects the source kept with kVerdictPicturesNotCarried. Last, it inserts a 0xFF 0x00 pair and stray bytes ahead of the EXIF and expects an optimized output whose metadata is exactly that EXIF.